When a docket of case files is processed in parallel, whether computing results or writing PDFs, one damaged or hostile case file of megabytes can cost many times its size in memory while it is read. On a machine with many cores, several such files may be read at once. Each worker thread also keeps freed memory in its own pool afterwards. Peak memory then grows with the core count rather than with the largest file. The goal is for a docket's memory to stay within roughly one large reading, however many workers it uses. Ordinary small case files should keep reading fully in parallel.

Today, runCompute's per-case worker and writeCasePdf both call openCase directly. Nothing coordinates them, so on a multi-core docket (forEachCase with cores() workers) every worker may be parsing an oversized file at the same moment. When a thread finishes, the allocator keeps that thread's freed arenas for its own reuse rather than returning them to the system. A handful of megabyte-sized files therefore leaves memory high long after they are opened. Normal case files are a few kilobytes, so the problem comes only from the rare large one.

The fix I want is an admission guard around the reading step only. It checks the file's size with std::filesystem::file_size. Above a threshold of 1 << 20 bytes it takes a single process-wide mutex, so only one large reading runs at a time. Once openCase returns, it calls malloc_trim(0) to give the freed memory back, then releases the lock. Small files never touch the lock, which keeps parallelism where it matters. I considered lowering the worker count, but that would slow every docket to protect against a rare file. A global memory budget would be more machinery than the problem needs.

The guard must be released right after opening, through an explicit done(), and not at scope end. Otherwise addComputeJson and the PDF rendering would run under the lock. The destructor also calls done(), so an exception thrown from openCase still unlocks the mutex. A file_size error, such as a missing file, skips the lock and lets openCase report the problem as it does now. malloc_trim and <malloc.h> are glibc-specific, so portability probably needs a look. Any other callers of openCase in the project should also be checked for the same guard. A test should check that large files are never read concurrently, that small ones still are, and that output is unchanged.